The port listing shows a serial adapter's /dev/serial/by-id name but never its /dev/serial/by-path name. That by-path name is the one that identifies the socket a fixture slot is wired to, and it stays the same after a reboot or an adapter swap. Stations should be able to see it next to the by-id name and use it.

Right now listSerialPortsUnder scans only base + "/dev/serial/by-id". It resolves each link and skips any target outside /dev. Each remaining name is attached as an alias to the port whose node matches. If no port matches, a bare PortInfo is added with that alias. A by-path link is never read, so the socket name never shows up, even though the help text already suggests by-path names. I will wrap the same scan in a loop over both folders, by-id first and then by-path. The alias gets built from the folder kind so the code isn't duplicated. Putting by-id first keeps the order the listing prints: the by-id name comes before the by-path name inside the parentheses. I will also reword the help text so it recommends by-path names for slots.

The test fake needs a byPath helper that mirrors byId. The new listing case plugs in one FTDI adapter with both a by-id link and a by-path link to /dev/ttyUSB0. It should pin down that both aliases appear on a single line, comma-separated and in that order. It should not produce a second entry for the same node.